The login dialog is built to fixed pixel positions and a fixed size. When its font renders larger than the design expects, because of DPI, scaling or a different system font, the mode group box, the password row and the OK button overlap or get clipped. Nothing grows to make room. I want the dialog to keep its design size when the fonts fit and to grow when they need more space. The OK button should stay centred at the bottom edge and move down when the password row appears in edit mode. The password label should stay beside its field.

Today TLoginForm places each control with setGeometry. The mode group box sits at Margin, 4, with a width of FormWidth minus both margins and a height of 52. The password label sits at 66 with a width of 60, and the password field fills the rest of that row. The OK button is resized to 90 by 25. The dialog then calls setFixedSize with FormWidth and ViewOnlyHeight. When the mode changes, rgModeClick sets the size to EditHeight or ViewOnlyHeight. A resizeEvent override moves the button back to the bottom centre. None of this looks at the font, so text larger than the design size is cut off or runs into its neighbours.

The cause is that the geometry is hardcoded instead of measured. The fix is a real layout. A QVBoxLayout holds the group box, then a QHBoxLayout with the label and the edit (stretch 1), then a stretch, then the button aligned to the horizontal centre. The contents margins are Margin, 4, Margin, Margin, matching the old top offset of 4 and the old bottom gap. The stretch keeps the button against the bottom edge, so resizeEvent is no longer needed and I drop it. The label's 60-pixel width becomes a minimum width, and the button's 90 by 25 becomes a minimum size, so the old proportions hold unless the font needs more.

For the window size I use the shared helper Widgets::fitFixedSize, which the setup, please-wait and advanced search dialogs are also moving to. It takes the design size and enlarges it to the layout's total minimum, and to the height-for-width if the layout has one. It also invalidates every child layout and calls updateGeometry on every child widget before it measures. That step matters here because the login form changes size while the password row is hidden and shown, and a layout keeps its old measurements unless something forces it to measure again. A small fitSize method picks EditHeight when ModeIndex() is 1 and ViewOnlyHeight otherwise. Both the constructor and rgModeClick call it, which keeps that choice in one place. I could have computed the size locally from sizeHint, but that would repeat the helper and skip its re-measuring step.

There are edge cases. In the constructor the label and edit are hidden before fitSize runs, and hidden widgets take no space in a box layout, so view-only mode fits ViewOnlyHeight unless the group box itself needs more. When editing opens, the row becomes visible and the stretch gives up space, so the button moves down. If the fonts are large, the fitted height can exceed EditHeight, and that is intended. FixedSize still stops the user from resizing the window. The group box's own inner margins are unchanged.

For other changes, the header needs a fitSize declaration and must lose resizeEvent. I add includes for QVBoxLayout and WindowLayout.h. QHBoxLayout is already used, so it is probably included already, but that is worth a look.

A test should check three things. With the default font, the dialog size equals FormWidth by ViewOnlyHeight, then FormWidth by EditHeight after choosing the edit mode. With a much larger font, the dialog grows and no child geometry overlaps another. In both modes the button stays horizontally centred with its bottom edge Margin from the bottom of the dialog.